When the course database is missing at startup, every data set each window opens reports its own error box. A local file course gets a box for the connection, then one per list or query in each window, then one per failed creation handler, and it carries on. That is fine for a file. On a server course that cannot be reached, the same cascade is noise. The user should get one box that names the server service, says the database does not exist, and tells them what to check (in Kazakh). The startup test should cover both cases.

The startup test now expects one fixed count of error boxes: one for the connection, plus eight for the test window, three for sign-in, one each for the question bank editor, user administration and results, and four for materials. It only checks that each box contains "does not exist". That count describes a file course. When the course runs against a server, the application should stop repeating itself after the first failure and give a single message. So the test has to branch on TestCourse::onServer().

For the server case I assert exactly one error box. Its text must still contain "does not exist", must name the service as "server:" followed by TestCourse::serviceName(), and must contain "Тексеріңіз", so the user knows what to check. I match on fragments, not the whole message, so wording can change without breaking the test. The file case keeps the existing per-window count and per-box check unchanged, and I fold the old comments into that branch.

Both branches keep the common checks after the branch. No database file is created at course.dbPath(), m_exits stays empty (the app does not quit), and form1's current user is still "ghg". The application code behind this probably needs a look. Something must suppress the later per-data-set boxes once a server connection has failed, and put the service name and the hint into the first message. The data-set and creation-handler paths that produce those later boxes should be checked so none slips through.